A socket control can resolve a host name to only one IPv4 address, so it cannot reach hosts that are IPv6-only or that list several addresses. It should be able to look up every address of a host, IPv4 or IPv6, as the control's address family allows. When a lookup fails, it should report clearly why: the address text could not be read, or the host has no address of the family asked for.

The lookup path is moving from the single-address LookupHost to an asynchronous getaddrinfo request that can return several addresses of either family. That request needs its own progress message in the error catalogue. The family restriction also needs messages of its own. One covers literal text containing ':', '[' or ']' that does not parse as an IPv6 address. The others cover a name, or an IPv6 literal, that has no address of the requested family: no IPv4 address under afIPv4Only, no IPv6 address under afIPv6Only. Reusing kMsgFindingHostAddress for these cases would hide the difference between "host not found" and "host found, wrong family". So I am adding four codes after kMsgNoSocketClass, 20027 to 20030, and updating the header comment's range to match.

These codes also need texts where the catalogue maps codes to strings. That mapping probably lives in the matching source file and still needs a look, and each text has to stay within 255 characters. A test should check that each new code returns a non-empty text. It should also check that an IPv6 literal under afIPv4Only raises kMsgNoIPv4Address, and that a malformed bracketed address raises kMsgUnreadableAddress.